The instrument's images are drawn only at their native pixel size, so the browser page has to upscale them on high-density screens and they come out blurry. The artwork generator should also be able to produce the six instrument images at 2× and 4×, redrawn at that size so graduations, numerals and edges stay sharp.

Today Canvas takes a width and height and creates an ARGB32 cairo image surface of exactly that many pixels. Every drawing routine, such as draw_dial_face and draw_needle, builds its geometry in those pixel coordinates. Enlarging a finished bitmap would blur it, and passing a size into each routine would mean reworking all its constants. The simplest fix sits in Canvas. I add a scale parameter that defaults to 1 and keep width and height in units. The surface gets width × scale by height × scale pixels, and cairo_scale is applied to the context so the existing drawing code lays out in units unchanged. I call cairo_scale only when scale isn't 1, so the 1× output keeps the same path as before.

Anything that reads back pixels has to work in surface pixels, not units. I still need to check that the code converting the surface into an RgbaImage uses the surface's own dimensions. The draw_* functions for the six images each gain a scale argument defaulting to 1, and the generator writes each scale to its own directory. A test should check that at scale 2 the output is exactly twice the size in each dimension, and that scale 1 output is unchanged.